The custom band block still stores its lower and upper limits as doubles in MHz, unlike the rest of the frequency handling. Reading, printing and comparing these limits should use the exact frequency value type, so they are never subject to floating-point rounding.

Today CustomBandBlock keeps lowerMHz and upperMHz as optional doubles filled by DecodeFrequencyField. Every consumer converts them again. The differ has a separate MHzText overload for optional<double> that wraps the value back into Frequency::FromMHz. The printout and the test format the doubles with MHzOrEmpty and FormatMHz. That round trip through a double is the only reason the extra overload exists. It also risks rounding drift when limits are shown or compared. I will make the fields optional<Frequency> named lower and upper, filled by DecodeFrequency. The FFFFFFFF case must still yield none.

The first IF stays a double for now, because it has its own field decoding and %5.2f formatting. The double MHzText overload can then go. The differ lambdas and PrintCustomBand switch to the new members. MHzOrEmpty probably needs to accept a Frequency, which I still have to check. The test should confirm that the default image still reads 446.00625 and 446.09375 through ShowMHz.